When a property sheet has more tabs than fit across its width, the last tabs hide behind scroll arrows, so users may never find those pages. The sheet should instead widen until every tab is visible. Only on a screen too narrow for the whole tab bar should the arrows come back, so the sheet still fits on screen.

The sheet's tab widget currently keeps Qt's default of scroll buttons. With them on, the tab bar gives a small minimum width, so the sheet's minimumSize never makes room for all the tabs and the last ones end up behind arrows. Turning scroll buttons off in the constructor makes the tab bar ask for its full width. The sheet then widens to show every tab, and FitPagesToScreen's comparison of minimumSize() against RoomOnScreen takes that width into account.

FitPagesToScreen can run more than once, so I reset scroll buttons to off at its start, together with SetPagesScroll(false). That way the measured `whole` is always the full tab-bar width, not one shrunk by an earlier pass. If the sheet is too big, I turn the arrows back on only when whole.width() exceeds room.width(). A sheet that is only too tall keeps every tab visible. A test should check that a sheet with many tabs has no scroll buttons when there is room, and gets them back when the screen is narrower than the tab bar.